After a CSV import, the main window offers no way to undo it. If someone loads the wrong file or maps the columns badly, they have to find and delete the new clients and any groups the import created by hand. The import already keeps a record of its most recent load, and that record survives a restart. What is missing is a user-facing command, placed in the first menu beside the import command, that removes the clients and new groups from the last import. It needs a clear label and tooltip and an icon, like every other command in the window.

The window test checks the action table row by row, covering object name, text, tooltip, shortcut and enabled state. It also checks the total action count, currently 38. It checks the exact list of enabled actions and the contents of each top-level menu. The first menu currently runs aUj, aImport, aSzerkeszt, aTorol, then separators around the printing and export actions, and ends with aBezar. The import side already records its last load, and its tests rely on FindLastImport. Those tests confirm that nothing is recorded when every row is a skipped duplicate. Still, no window action exposes the undo, so users have no way to reach it.

I will add an action named aImportVissza with the text "Utolsó betöltés visszavonása". Its tooltip, "Az utolsó betöltés ügyfeleinek és új csoportjainak törlése", spells out that only that load's clients and newly created groups go away. Undoing a load is an unusual, deliberate step, so I give it no shortcut. Tying it to Ins or Alt+Ins would make it too easy to trigger by accident. I place it directly after aImport in the first menu so that loading and undoing sit together, ahead of aSzerkeszt.

The test expects the action to be enabled in the demo window, alongside the other always-on actions. It is tempting to enable it only when FindLastImport returns something. I am not sure the demo window state would support that, and the test pins it as enabled. So when there is no last import, the handler probably has to report that there is nothing to undo instead of failing silently. That case needs a look when I wire the slot. Like every action, it needs a non-null 16×16 icon, or the icon loop will fail.

In the test, the action-table data gains the new row. The count goes from 38 to 39, and the enabled list and first-menu list include aImportVissza right after aImport. These assertions pin its name, wording, empty shortcut, placement and presence. The undo behaviour itself belongs in the import tests, which already cover restart persistence and the duplicate-only case.